After a restart, a table's own adjusted score for a board is treated as if the director had settled that board. The adjustment's line in the adjustments file is read again, and the table's later results for that board are set aside for a decision that was never taken. A board should count as settled by the director only when he has actually ruled on it.

Right now settledByDirector treats a slot as settled in two cases. The first is when the SettledBoardFile for the slot's table and board exists. The second is when the slot holds kScoreAdjusted, ResultAdjustmentLogged is 0, and some line in the AdjustmentsFileName file parses to the same slot. The second case was meant to catch a score typed at the desk before the ARBITRE file existed. The trouble is that a table's own split also leaves an ".ADJ" line. After a restart the logged flag is probably back to 0, so that line matches and the board looks settled. Further results from that table then get set aside wrongly.

I can't tell a desk entry from a table's split using only the line, so I'm narrowing the test to the ARBITRE file alone. That file is the director's real ruling. The cost is that a desk adjustment with no file is no longer blocked. I accept that, because the file is what records his decision. Once this goes in, the ScoringSupport include has no remaining use here and can be dropped. I should also check whether std::any_of still needs its header anywhere else. A test should reload a table split from the .ADJ file and confirm that the next result from that table is applied. It should also confirm that a board with an ARBITRE file is still set aside.